When a long list in the query window is filled, all of its rows are read in one go before the first batch reaches the grid. We want the list to be read batch by batch while it fills. The list must still come out whole and consistent: if the window reconnects to the database or records a new stay while the list fills, the list must not be cut short, show an error, or pick up the new row. A fresh search should then show it.

Today `Preenche` calls `L::Le(l)`. That function steps the whole statement on the global `Conexao` into a `Resultado`, and only then hands the rows to the grid in `g_linhasPorVez` batches, with `DoEvents` and `AoCeder` between them. Reading batch by batch is the obvious next step. If I do that on the global connection, a `ConectaADO::ConectaBanco()` during a yield probably tears down the connection under a live statement. That would end the list early or raise an error. A write on that same connection could also show up in the rows not yet stepped.

So I give the list its own `ConexaoBD`, opened with `Config::CaminhoBanco()` and `Config::SenhaBanco()`. A `Leitor` holds the prepared statement and hands out up to n rows per call. It keeps the sum of the summed column and the row count, and marks the end on `SQLITE_DONE` or on an error. The statement open on its own connection should read one snapshot, though I still need to check how the journal mode treats a concurrent writer.

`Le` stays as a thin wrapper that now takes a connection. Its other callers need a look.

The list counts as long once a batch leaves the reader short of its end. A list of exactly one batch therefore still yields once. Since `n` is now taken from the grid, an empty list still shows `avisoVazio`.

The test should use batches of one and five stays. At the second yield it reconnects and inserts a sixth stay. The list must end with five rows and no message box, and a new search must show six.